On Linux, when the desktop's status-notifier tray goes away and only an X11 system tray remains, Qt's tray icon stays bound to the tray that has gone. The program then has no tray icon at all. The icon should still appear in the X11 tray, with the same picture, tooltip and menu, and a click should bring the main window to the front.

Today TrayIcon wraps a single QSystemTrayIcon. setVisible shows it when it is wanted or while a message is still running, isVisible asks it directly, and update pushes the picture and tooltip into it whenever they change. Qt binds its icon to whichever kind of tray it finds first, so once the status-notifier tray is gone, that icon has nowhere to show. I will give the constructor an optional DesktopTray to dock into, placed before the parent argument. When one is given, TrayIcon also owns a DockedIcon of its own that shares the tray menu and connects clicked to Form1::bringToFront. The QSystemTrayIcon stays as it is, and the no-dock path keeps its old behaviour. The caller, probably DesktopChannels::makeTray, decides when docking applies.

When the docked icon exists, setVisible drives it instead of Qt's icon. It returns early when nothing changes. It creates the native window and asks the tray to dock it before showing, as Qt does with its own icon. isVisible moves out of line so it can report on whichever icon is in use. update feeds the picture and tooltip to both icons. Tests should pin down visibility, tooltip and picture on the docked path, and that clicking the docked icon raises the window.